Each command handles a refusal in its own way today. One prints notices to stderr and returns an exit code, another prints a prefix, and one (letters --sum) writes JSON to stdout before refusing. A refusal should always look the same to a script: its lines go to stderr, nothing more goes to stdout, and the refused exit code is returned. Separately, when a reader closes the pipe early, the program should report lost output rather than die from a signal.

Right now every run function writes its own notices to ctx.err and returns kRefused. The paths differ. Search and roots loop over prompts.notices. Roots has its own sentence() helper that turns '\r' into a newline. Sort adds a "mizwar-cli sort: " prefix. Code writes fixed messages. Letters even emits its JSON object on stdout before it says there was nothing to sum. I want the commands to throw a Refusal carrying the lines instead. Then run() in this file catches it next to UsageError, writes each line to stderr and returns kRefused. Stdout can no longer pick up a partial result on that path. This works better than a shared helper that each command calls and returns from, because a throw also leaves loops and lambdas deep inside a command.

The second point is SIGPIPE. With the default action, a write into a pipe that a reader has closed (say `| head`) kills the process by signal before finishOutput can see it. Ignoring SIGPIPE in main turns that into an EPIPE failed write. The comment I'm adding says finishOutput then reports it as lost output (exit 3), but I still need to check that.

Tests should pin down a few things. A refused search, code or letters run leaves stdout empty, exits with kRefused and has the expected stderr lines. A sort refusal keeps its prefix. Piping into an early-closing reader exits with 3, not a signal.